The double-double arithmetic for iterative refinement is copied by hand into several solvers. Each copy has the same two-sum update of the hi/lo solution with a correction, the same per-entry residual term built from fma products, and the same loop that rounds hi+lo±radius outward into the interval bounds. Any fix has to be made in every copy. The copies should share one implementation, and the results, including the early-exit decisions of refinement, should stay exactly as they are.

In the sparse Cholesky refine, each step adds y[k] into the pair wk.hi[k]/wk.lo[k]. It does this with an inline two-sum: s, z and e, then t = e + lo, then nh = s + t with the remainder kept in lo. It sets `changed` when nh differs from h, and it tracks hmax from nh. The band refine has the identical block. cholesky_solve and the band `attempt` both build the enclosure per k by calling qxsum over {hi, lo, ∓delta}, using mode 2 for x_lo and mode 1 for x_hi. The residual row code has its own expanded fma-based two-product and two-sum. I plan to move these into shared helpers in a common double_double header. dd_add updates hi and lo in place and returns whether hi changed. A residual-term helper accumulates sum and c. dd_enclose fills x_lo and x_hi for all n entries.

The arithmetic must stay bit-for-bit identical. dd_add must run the same operations in the same order. It must report a change with `nh != h`, so that the `!changed` break and the ymax ≤ hmax·2⁻¹⁰⁴ test still decide refinement the same way. hmax now reads wk.hi[k] after the update, which equals nh. dd_enclose must keep the qxsum calls and their rounding modes. The helpers also have to compile where fenv_guard sets a rounding mode. A test should compare steps, radius and the interval bounds before and after the change on the sparse, band and residual paths. It should check that every x_lo ≤ x_hi.